Only one copy of zorbatel2 can run per machine today, because the single-instance lock has a fixed path. If the same user runs it on two different displays or sessions, the second copy wrongly refuses to start. The lock should be scoped per display, so each display gets its own instance. Stale-lock recovery after a crash must keep working.

Right now SingleInstance takes an application name and a complete lock file path. The caller picks that path, so every copy on the host lands on the same file. That is why one display blocks another. The fix is for the caller to pass the display identifier and a directory instead of a full path, and SingleInstance builds the lock file name from those. Callers then stop building lock names themselves, and two displays can no longer share a lock by accident. Since the name is now derived, the test can't predict it, so I'll expose it through a lockPath() accessor. The stale-lock check writes its fake lock there.

Each production caller that constructs SingleInstance needs to pass the current display, and I still have to work out where that value comes from. A display string like "x11:0" contains a colon, so the derivation probably needs to sanitize it into something that is valid in a file name. The test should cover three things. A first instance does not see another copy. A second instance on the same display does. A lock holding a dead PID (999999) and this host's name gets recovered. It would also be worth adding a check that a different display does not collide.